The HEIF handler, like the AVIF and JPEG XL handlers, calls libheif directly, so the library has to be present for the program to load at all. That is true even for someone who never opens a HEIF file. We want libheif to be loaded only the first time a HEIF image is actually read. A machine without libheif should still run everything else normally. Reading a HEIF file should behave exactly as it does today, including the size limits, the thread count and the cancellation of a decode in progress.

Right now every libheif call in this handler is an ordinary call to a linked symbol. `InitLibheif` calls `heif_init` once behind a function-local static. `ReadImages` allocates a context, sets the image size limit and decoding thread count, reads the file from memory, gets the primary handle and decodes it inside `RunCancellable`. It then reads the width, height, plane and bit range of the result. The `THeifDecode` destructor releases the image, options, handle and context. Because these are direct calls, the executable carries a hard dependency on libheif even though HEIF is one optional format among many.

The AVIF and JPEG XL handlers are getting the same treatment through a shared header, `ImagingLazyLibrary.h`. So I'll follow that pattern rather than write something local to this file. I'll declare a `THeifLibrary` struct whose `Name` is `VORELLE_HEIF_LIBRARY` and list each libheif function with `VORELLE_LAZY_FUNCTION`. An accessor `Heif()` returns `LazyLibrary<THeifLibrary>()`, and every call site goes through `Heif().`.

I could instead keep one global table covering all codecs, or resolve symbols by hand in `InitLibheif`. I prefer a struct per library. It keeps each handler's dependency list next to its code, and a missing libheif then only affects HEIF. The header presumably takes care of opening the library once and resolving names.

The function list has to be complete. Any libheif function I miss will still be linked directly and keep the hard dependency alive. Types, enum constants such as `heif_chroma_interleaved_RGBA` and `heif_channel_interleaved`, and the `heif_error` struct come from the header and need no loading. Calls are the only things that matter.

`ReadMetadata(state->Primary)` is the one place I still need to look at. If it calls libheif metadata functions, those must go into the struct too. The same goes for `RaiseHeifError`, `CheckDeclaredSizes` and anything else in the file that touches libheif.

The ordering in this file works out. `heif_init` still runs once, now through `Heif()`, so the static guard in `InitLibheif` still gives one-time initialisation. The destructor only calls through `Heif()` for members that are non-null. Those can only be set after `heif_context_alloc` has already gone through the loaded library. So a failed load should never leave the destructor calling into a library that isn't there.

The decode lambda inside `RunCancellable` also calls `Heif()`, possibly on another thread. By that point the library has already been opened on the calling thread, so that call only reads the resolved table. I should still confirm that `LazyLibrary` is safe to first-call from any thread.

I also need to check what `LazyLibrary` does when the library or a symbol is missing. Ideally it raises an imaging error that names the library, so the user gets a readable message rather than a crash. The build files need matching changes as well: `VORELLE_HEIF_LIBRARY` has to be defined to the right file name for each platform, and the direct link against libheif has to be dropped.

Tests should pin down two things. First, an ordinary HEIF file, both 8-bit and deeper, with and without alpha, still decodes to the same pixels and format as before. Second, where it can be arranged, a missing library makes a HEIF read fail with a clear error while other formats keep loading. A build that links without libheif would also show whether any symbol was left out of the list.